The key-action names for the K and M shortcuts are unclear. kToggleInstanceLock only makes sense with the old "KKOFF1Click" note, and kOpenPopupMenu doesn't say which menu opens. Rename them so they describe what the keys do (toggle single-instance mode, open the command menu) while keeping every key binding the same.

Right now the form's key-down table maps 'K' to KeyAction::kToggleInstanceLock and 'M' to KeyAction::kOpenPopupMenu, both with When::kAny. In the enum, the first carries a comment pointing at "KKOFF1Click", which is unclear to a reader. The second only says it opens at PopupMenuPoint. I want names that say what the user gets: kToggleSingleInstance and kOpenCommandMenu. This is a pure rename. The rows keep the same keys, the same When::kAny condition and the same order, so dispatch does not change. I'll drop the unclear comment and keep the PopupMenuPoint one, since that still explains where the menu appears.

Every reference has to follow the rename: the enum, this table, the tests and probably whatever switch handles these actions. That code still needs a look. The letter-key test should keep checking that 'K' and 'M' give these actions under three of the four modifier combinations. Alongside this, the Shift+R shortcut test now expects Command::RefreshList instead of RRefresh1, so that command is being renamed in the same pass.